When the serial port dropdown in the star dialog is opened, the entries can be cut off. Ports that are present are shown in bold, which makes them wider than the list allows for, and the frame and scrollbar take space too. The open list should always be wide enough to show every entry in full, whatever the font or style.

Right now FillPortList adds one entry per COM port and sets a bold font on the ports that are present. It then sizes the popup view to sizeHintForColumn(0) plus a fixed 24 pixels. That hint probably ignores the per-item FontRole, so the bold entries come out wider than the measured width. The fixed 24 also leaves no room for the style's focus-frame margins or for a vertical scrollbar, and both vary by style. So the longest entry, especially a present one, gets elided.

My fix is to measure each entry while I add it. I use QFontMetrics with the font that item will actually use, the bold one when info.bPresent is set and the combo's own font otherwise, and I keep the largest horizontalAdvance. To that I add padding taken from the style: the PM_FocusFrameHMargin metric on both sides (I count it four times to be generous), PM_ScrollBarExtent for a scrollbar that may appear, and the existing 24 as slack. That requires including QStyle and algorithm. The closed box stays as before, showing only "COMn" through the minimum-contents-length policy. A test should check that the view's minimum width is at least the bold advance of the widest present entry, and that it still fits when the list is long enough to show a scrollbar.